Logs written in ISO-2022-JP (JIS) or EUC-JP are not converted correctly. The converter reads every line as raw bytes, so Japanese signal names, comments and DISP texts from such logs reach the chart garbled. When the user states the log's character set, those lines should be read as that encoding. The chart's signal, comment and display sections should then carry the same Shift_JIS text a Shift_JIS or UTF-8 log would give. Many older logging tools still write JIS or EUC-JP, and these logs need to convert properly.

Right now `Run` gets only the reason string and the stats. Both `firstPass` and `secondPass` pull raw bytes straight from `in.next(raw, kMaxLogLine, false)` and give them to `classify` and `splitLine`. That works for Shift_JIS and UTF-8. In ISO-2022-JP, though, escape sequences and 7-bit kanji bytes get mixed into the text, so names and comments come out wrong. I want `Run` to take an optional `base::InputCode`. For JIS and EUC-JP it should keep a `base::LineDecoder` that turns each line into UTF-8 before the rest of the pipeline sees it. The existing UTF-8 path can then take it from there.

Both passes read the file, so I'll route every read through one `readLine` helper. JIS is stateful: the shift state carries from one line to the next. So I reset the decoder at the start of each pass, and both passes see the same decoded text. A line is still capped at `kMaxLogLine` before decoding. After decoding it can be longer than its raw bytes, because JIS and EUC-JP kanji grow when turned into UTF-8. That makes the fixed `std::array<char, kMaxLogLine + 256>` in `secondPass` risky. I'll make it a `std::string` sized to at least the line's own length plus 128 for the fixed fields. That's enough because the suffix comes from the line itself.

The test should encode one UTF-8 line to each code set with iconv. The line needs a signal name, a DISP text and a comment. The test then converts it with `setInputCode` set to that code. It should check that the signal, comment and display entries in the chart equal the Shift_JIS forms of 状態, 開始 and 待機. That ties the decode to the sections where the text actually lands. The line positions it checks still need a look against the chart's header layout.